The connect, start and stop logic cannot run without the real Qt main window. It needs to disable the whole window while connecting or disconnecting, set the caption, switch and time the window's three timers, and read or change the Start, Stop and Clear buttons and the two connection images. The connection-change flag also sits on the window as a form-level variable. I want all of this reachable through the main-form interface, so the measurement can keep its own state and run in tests against a fake form. The Qt window must keep behaving exactly as it does now.

Today QvPilot declares Menus_EnableAcquisition, Connection_ShowState and Buttons_SetIdle as its own members. Code that only holds a MainForm cannot call them. The window's Enabled, its caption, the timers SyncTimer, CpsTime1 and timerOpenPort, and the buttons and images are reachable only as QvPilot's members. mConnectionChangeDone is a form-level variable too. So the measurement can only live inside the window, and tests cannot exercise it with FakeMainForm. The MainForm interface is gaining pure virtuals for all of this. QvPilot has to override each one or it stops compiling, and the three state switches become overrides.

I could expose one accessor per timer and per control, but that bloats the interface and ties it to Qt types. Lookup by name keeps it small and uses the controls' own names, and a fake can keep the states in a map. In QvPilot I route each name through two private helpers, TimerNamed and ControlNamed. An unknown name throws std::out_of_range rather than being ignored, so a misspelt name fails loudly.

The semantics need care. The interface says the controls report their own Visible and Enabled. Disabling the form must not make cmdStart read as disabled, so ControlEnabled should use isEnabledTo(this), not isEnabled. ControlVisible should use !isHidden(), so it still answers correctly before the window is shown. The timer rules (an interval of 0 means off, and a new interval or switching on starts a full interval) probably come from VbTimer already. That needs a look before I rely on it. Setting Enabled on the whole QMainWindow should keep the timers running, since they are not widgets. mConnectionChangeDone moves to the measurement's own state in acquisition/acquisition_state.h. Every remaining use of it in the window's source has to follow, probably in the housekeeping tick.

Tests should run the connect and stop paths against FakeMainForm and check the form-enabled history, the caption, the timer starts and the images' tool tips. Separately, they should check that QvPilot throws for an unknown timer or control name, and that a control still reports enabled while the form itself is disabled.